In a masked date edit with the Delphi-style picture "!90/90/0000;1;_", typing goes wrong once the text no longer matches the picture, for example after clear() or after setText with a short string like "1" or "12.". The same happens after Backspace or Delete. Typing "07022001" there should still give "07.02.2001", and that value should reach the bound field.

Today TypeMasked and EraseMasked take text() as it is and write into it by position. They index edit[pos] and loop over the selection, assuming the text is exactly as long as the picture. After clear() or a plain setText("12.") the text is shorter than the picture, so those positions are wrong or past the end. The caret can also sit beyond what the picture covers. The result is that the picture is lost, or characters land in the wrong places. I'll add a helper, MaskShapedText, that returns the text unchanged when its length equals picture_.Length() and otherwise lays it out on the picture with picture_.Laid. Both typing and erasing will start from it. I'll clamp the caret and the selection end to picture_.Length() with std::min, so short or empty texts can't index past the picture. I'd rather do that than force the picture back in clear() or setText. Plain setText is also used for display, and other code probably expects it to stay as it is.

The test should cover the empty string, "1" and "12.". For each one it types with no key first, then after Backspace, then after Delete, and expects "07.02.2001". It also checks select-all, Delete, then a typed "1" gives a ten-character text. Last, it confirms the value stored in "datum" after leaving the edit.